The viewer's show command prints source documents and task documents with two near-identical functions. They differ only in the document class and in whether each line comes back as a string view or as an owned string. The duplication invites drift: a fix to one path can easily miss the other. Both kinds of file should print the same way, through one shared path, with no change in output or error handling.

Today ShowSource and ShowTask each build their document, call Load, and return Finish(ERR_FILE_NOT_FOUND) on failure. Then they loop from zero to LineCount(), writing each line with fwrite followed by a newline, and return kExitOk. The one real difference is the line's type. CSourceDoc::Line hands back a std::string_view and CTaskDoc::Line hands back a std::string, so the loop bodies spell out different types. The two classes probably share no base I could dispatch through, so a virtual interface would mean touching both document classes for a small gain.

I'll fold the two into a function template over the document type and declare the line with auto. Both string_view and string provide data() and size(), so the fwrite call works for either. Where Line returns a std::string, line is declared by value, so it owns that string for the whole iteration. In Show, the Task case uses the CTaskDoc instantiation, and the default case, which means source, uses CSourceDoc. The None case stays as it is. The behaviour should be byte-identical, including for an empty document that prints nothing. A test would pin down that a multi-line source file and a multi-line task file print exactly their lines with newlines, and that a missing file still produces the not-found exit.